For list parameters such as TS_Type, `--set` should accept either the entry's name, in any letter case, or its numeric index. Both forms should render identically, and the "set" report line should echo the entry as the plugin spells it (e.g. "tHump"). Separately, an interrupted render doesn't reliably exit with 130 and "zarg-render: interrupted". A Ctrl-C that arrives early, before rendering has properly begun, can escape the usual handling. The promise that an interruption never leaves a new file behind or clobbers the old one must hold from the start.

In `RenderTool::execute`, the `InterruptGuard` is created only just before `renderer.render`. That comes after the parameter changes are applied, after the "bundle" and "input" lines are printed, and after the `ProgressBar` is built. A SIGINT landing in that window meets no guard, so the tool probably dies by the default action instead of reporting "interrupted" with exit code 130. That window is exactly what a user who hits Ctrl-C as soon as output appears would hit. The interruption test sends SIGINT while the tool runs, so it likely races with the guard. I'll build the guard right after the parameter changes are applied. The comment will say that from here on a file may exist that an interruption must not leave behind. Stretching the guard over the whole function would be wider than that reasoning supports.

In the test, I'll lengthen the generated input from 60 to 180 seconds. That way the render is still running when the signal arrives, even on a fast machine, and a too-quick finish can't pass or fail by accident. I'll also attach `run.out` and `run.err` to the exit-code expectation, so a failure shows what the tool actually printed.

For list parameters, the test should pin down three things. First, `TS_Type=thump` resolves case-insensitively and the report prints "set      TS_Type = tHump". Second, `TS_Type=11` gives byte-identical channels to the named form. Third, both differ from a render with no setting, which proves the value really took effect rather than being ignored. Whether the parsing code already accepts names and indices needs a look. If not, it has to map a name or index to the normalized value before `setParamNormalized` is called.